The CLI can write sheets only as table, csv, json, geojson, mif, xlsx or an index map. GIS users want Shapefile, GeoPackage, DXF and KML output that carries its coordinate system. GeoJSON output also needs to name the sheets' datum, because readers otherwise assume WGS 84.

Today the Format enum stops at Pdf, and ParseFormat rejects anything else with a UsageError. SheetMeta carries the scale caption, denominator, standard and sources, but nothing about the geodetic datum. So a GeoJSON feature holds Beijing 1954 or Xi'an 1980 longitudes and latitudes with no marker, and RFC 7946 readers take them for WGS 84. I'm adding Shp, Gpkg, Dxf and Kml to the enum and the parser, and updating the parser's error text and the header comment to match. I'm also adding a datum string to SheetMeta, defaulting to empty and placed last, so existing brace initializers still compile.

The new formats are files with their own writers, like svg, png and pdf. WriteCustomSheets just needs to break on them. GeoJsonFeature writes "datum" only when the string is non-empty. The sheets command fills it from the parameters. Tests should pin the new format names and the "datum" property text in GeoJSON output.